When a pyproject.toml file is rejected, the error messages give too little help. A file without a [project] table (for example one that keeps its metadata only under [tool.poetry] or in setup.cfg) gets just "missing table [project]". That does not tell the user that only [project] is read, or what the smallest valid table looks like. Type errors in dependency lists also fail to show the value that was actually found. A string given where an array of strings is expected is a common mistake, and so is an array given where a table of arrays is expected. The messages should explain the problem and show the offending value, so users can fix the file without guessing.

Today the reader reports "bad.toml: missing table [project]" and stops. Users who move from Poetry or setuptools keep their name and version under [tool.poetry], setup.cfg or setup.py, so they hit this error and do not see why their metadata is ignored. I want to extend this message rather than add a separate warning. It should say that a wheel's name, version and metadata come only from [project], list the sources that are not read, and end with a small example that begins with "[project]" and "name = ". The test checks the message by prefix, so I can pin the explanation and the start of the example without fixing every line of it.

The type errors for dependencies have the same weakness. "entry 2 of 'project.dependencies' must be a string" and "'project.dependencies' must be an array of strings" name the expected type but never show what was given. I plan to add ", not the <type> <value>" to each of them: "the integer 1", "the string 'six'", "the array [\"six\"]". For this I probably need a small helper that names a TOML value's kind and renders a short form of it. Strings get single quotes, and arrays are rendered the way TOML writes them. I should check whether the reader already has such a helper.

optional-dependencies has two shapes that need tests. One is a table whose member is a string, which should report 'project.optional-dependencies.standard'. The other is an array in place of the table, which should say "must be a table of arrays, not the array [\"six\"]". The tests should pin these exact texts, and the existing messages for invalid requirements and invalid TOML stay the same.